Opening a large record file is slower and hungrier than it should be because of its times sidecar. Every record gets a fixed-size time slot at opening even when the times file is missing or holds no times, so a plain list without times still pays that memory. Reading the times file also copies each line and each field into separate buffers. Opening should cost memory only for records that actually carry a time, and parsing should avoid per-line copies. What the file accepts and rejects, including the strict number format, must stay exactly the same.

Today `Open` fills `m_texts` with `records.size() * kStampSize` NUL bytes before it even checks that the times file exists. `m_texts` is the only record of how many records the list holds: `Append` works out the new index from `m_texts.size() / kStampSize - 1`. Reading goes through `LinesOf`, which builds a `QList<QByteArray>` of every non-empty line. Each line is then `split(';')`, and `StrictNumber` parses a field with `toLongLong` and checks it by formatting the value back with `QByteArray::number`. So there are several heap allocations per line, plus a buffer the size of the whole list, whether or not anything is timed.

To stop paying for untimed records, the record count has to live apart from the text buffer. I'll add an `m_count` member. `Open` sets it from `records.size()`, `Close` resets it to zero, `Remove` decrements it, and every insertion increments it. `m_texts` then covers records only up to the last timed one. `Open` allocates it to the full `m_count * kStampSize`, lazily, and only when it meets the first accepted line that carries a time. One shared `PutText` helper handles both `Append` and `Insert`. An insertion that lands inside the buffer inserts either the text or a NUL block. An insertion at or past the end pads with NULs up to its slot and appends, and only when there is a text at all, so an untimed record at the tail costs nothing. The buffer stays a whole number of slots. After `Remove`, `m_texts.remove` at a position beyond the buffer does nothing, which is right for a record that never had a slot. `TextAt` probably indexes `m_texts` directly. It has to return a NUL text for any index at or past the buffer's end, so it needs a look, and so do `FormatLines` and the last-seen map. `Append` only calls `StampOfKept(TextAt(index))` when the text is not empty, so that slot exists.

For parsing, I'd rather not copy at all than just copy more cheaply. A template `ForEachLine` walks the bytes with pointers and hands each non-empty line to a lambda as begin and end pointers. It keeps the old line rules: CR LF, a lone LF and a lone CR each end a line. It returns the line count, so the `asWritten` check can still compare `inOrder` with it. Inside the lambda I find the two separators with `std::find`. A line has three fields only if a third `;` is missing, which matches `split` giving exactly three parts. The time field goes to `ParseStamp` as a pointer and length, as it already did.

`StrictNumber` moves to `std::from_chars` over a pointer range. `from_chars` already rejects a leading `+` and whitespace, and requiring `stop == end` rejects trailing junk. The round-trip check also rejected leading zeros and `-0`, so I have to say those rules out loud. The digits, with or without a leading `-`, may not begin with a `0` unless it is the single digit `0` with no sign. An empty field, or a lone `-`, is also rejected. The accepted set should then be exactly what `QByteArray::number` writes. Overflow comes back as an error from `from_chars`, as it did from `toLongLong`.

One subtlety is that the copy of the time uses `kStampSize` bytes from `time`. That is only sound because `ParseStamp` succeeded on that field, as before. Records that have no time leave the buffer untouched.

Tests should pin down several things. Opening with no times file, or with a file whose lines carry no times, should keep `m_texts` empty, and later reads of any record's time should still give none. `Append` and `Insert` should work at the tail and in the middle, including after a `Remove` of the last timed record. Parsing needs cases with `+1`, `01`, `-0`, ` 1`, `1 `, an empty field, four fields, and mixed CR, LF and CR LF endings. For the in-step case, the dropped count and `m_diskLines` should match what the old parser gave.